The sources don't follow one consistent formatting style. Enum bodies sit on one line in some places and spread out in others, long declarations wrap inconsistently, include order varies, and trailing comments don't line up. We want the code to read uniformly, so the layout matches the project's formatter configuration and formatting noise stays out of real reviews.

In this header, the Kind enum of RecordCommand has its enumerators Add and Edit on a single line. Also, the trailing comment on m_storedRow sits four spaces after its semicolon while the neighbouring member comments are aligned differently. That is not what the formatter produces with the settings the other files are being brought to. Across the project the same style gets applied: enumerators one per line, long signatures wrapped at the column limit, empty constructor bodies collapsed to {}, and includes sorted. I am changing only whitespace and layout here, so the members, their default values and comments, and the enumerators' order and values stay exactly as they are.

The alternative would be to fix only the files I touch while working on them. That keeps the churn going in every later review, so one formatting-only pass is cleaner. No behaviour test applies. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.